When an install fails because the Morvanta server cannot be reached, the "done" event decides whether the failure means "no connection" by matching the start of the error message. That is fragile. Any change to the wording, or any prefix added along the way, breaks it. The no-connection status should come from the failure itself and survive the trip through error propagation.

Right now get_json_text turns an HttpFailure into a plain string through server_error_text. get_json and run_install_job then forward only document.error() and wrap it again with err(). The job thread later calls is_no_connection_text on the final message, which compares the message's start with the "no connection to the Morvanta server (" prefix. That text is the only signal. I'd rather keep the fact next to the message, so Error gets an unreachable flag, and server_error builds one that is marked when the failure kind is Transport. Expected<void> also has to hold a whole Error rather than just its message. That lets failure() return the Error intact, and the prefix check goes away.

In this file, the non-Body failure path returns server_error(f). get_json returns document.failure() instead of rebuilding the error from its text. The Body path still uses err(), so it stays reachable, which is correct. Other places must forward the Error as well: download_blob's retry error, first_error among the workers, and fail_saving_index. Every err(x.error()) hop still left would drop the flag, so each one needs a check. A test should confirm that a Transport failure arrives at the done event with unreachable set, and that a status failure or a bad-JSON failure does not.